Decoding a fax (CCITT) image sets aside output memory up front, before any row is decoded. With wide images, the amount can be far more than the coded data ever fills. Memory should grow only with the rows the data actually completes.

Today `decode_fax_image` reserves `out.rows` before it decodes anything. The size is `room` times `row_bytes`, where `room` is the smaller of `wanted` and `coded.size() * 8 + 1`. The bound assumes each row costs at least one coded bit, which is true. But it multiplies by `row_bytes`, which comes from the width. So a wide image with a modest stream can reserve a huge block at once: every coded bit is counted as a possible full row. Most of that block is never written when the data ends early or runs out after a few rows.

I will drop the reservation and let the vector grow as each completed row is appended. Amortized growth keeps the cost of appending close to what the reservation gave. Memory then follows real output and not a worst case. I considered a tighter estimate, but any bound tied to coded bits still scales with width, so I am not keeping one. The white fill value, `wanted`, and the per-row writing stay as they are, and I will update the comment to say rows grow as they complete. A test should decode a very wide image from a few bytes of data. It should check that the rows returned match the rows the data completes, and that a normal image still decodes to the same bytes.